The XML report window still names its members after generic designer labels: the menu bar is `Menu`, the save action is `Save1`, and the HTML display is `WebBrowser1`. A reader cannot tell what these are for, and the widget is not even a web browser. Sibling windows such as the marker editor, the project list and the data window's export helper are getting the same cleanup. I want these members to carry descriptive names. The window's behaviour must not change, and its object names must stay as they are, because lookups and tests that use them still need to work.

Today the constructor creates a menu bar with a single "Save" action, which starts disabled, and a QTextBrowser that fills the layout. `ShowXml` sets the title to the path, enables Save according to `XmlSaveEnabled(path)`, and then shows either the converted HTML or the conversion error as plain text. All of it goes through the members `Menu`, `Save1` and `WebBrowser1`, which are declared public in the header. The names describe nothing, and `WebBrowser1` is wrong, since the widget is a text browser.

I'm renaming them to `MenuBar`, `SaveItem` and `HtmlView` in both the header and this file, including the connect call and `ShowXml`. I'm leaving the `setObjectName` strings as "Save1" and "WebBrowser1" on purpose, as the marker editor and project list do. Anything that finds these widgets through `findChild` or by object name keeps working, and only direct member access changes. I could rename the object names as well, but that risks breaking lookups I haven't traced, so I'm keeping them.

The members are public, so any other code that touches `Save1` or `WebBrowser1` directly probably needs a look, tests included, and would fail to compile until it is updated. After the rename, a test should check that the Save action still starts disabled and follows `XmlSaveEnabled`. It should check that a failed conversion still shows the error text. It should also check that `findChild` by "Save1" and "WebBrowser1" still resolves.